This test file keeps private copies of two helpers, one that builds a controller reply frame (header, data, CRC low byte first) and one that applies the controller's serial-line byte stuffing. The same helpers already live in the shared link-test header, and that header is now being changed so it stops tripping a g++ 12 -O2 warning about writing past a vector's storage. The private copies still carry the old construction and can drift from the shared ones. The test should use the one shared definition.

In this test file, ReplyFrame builds the header with an initializer list, grows it with insert, and appends the CRC from calc_crc_ccitt. StuffReply keeps the two start bytes, then puts a 0x00 after every later 0xB6 or 0xB9. The shared linktest header has its own ReplyFrame, and that one is being rewritten so it builds the frame at its final size instead of growing it with insert. The insert form is what g++ 12 at -O2 misreads as a copy past the old storage. If this file keeps its own copy, the warning pattern survives here, and there are two definitions of the wire format to keep in step.

So I include linkpeer.h and bring in linktest::Bytes, ReplyFrame and StuffReply with using-declarations inside the anonymous namespace. Then I delete the local versions. The shared header's comment on its stuffing helper describes the same rule, a 0x00 after every 0xB6 and 0xB9 past the start, so the frames the tests feed to V46PacketAssemble should stay byte-for-byte the same. I should still check that the shared StuffReply matches the local loop exactly, including where it starts (index 2). I take only these three names rather than the whole namespace, so nothing else in the header clashes with local helpers such as BuildRequest or Assemble.

I leave the hard-coded kStateWordReply bytes alone. They pin the CRC and byte order independently of ReplyFrame, so they still catch a helper that drifts. The existing assembly tests, stuffed and unstuffed, are enough to show the shared helpers behave the same, and the -O2 g++ build should come out clean.